Many texts the program shows never follow the chosen language. The current coverage test only checks that each text that already has a key keeps its key. It misses several things: labels on the command pages that were never named, file-dialog filters, message-box texts and captions, and the error messages from the machining and platform libraries, all of which stay English. The language editor's own windows are not checked at all. Longer translations also get clipped, because labels keep the width the English needed. Every text a translator can see should come from the language file, and a longer translation should show in full wherever the row has room.

The coverage test today brings up the main, tool, about, grid and STL windows with the shipped english.lng. It collects each caption, hint and item those windows name, and checks two things: that every one has a key, and that a language which renames every value, followed by English again, changes them and brings them back. That only reaches components the windows already translate. On the command pages, the labels made through PageRows::Text have no name, so the language never touches them. The snap, grid and colour labels, along with Field's unnamed labels, stay in English. Strings such as the open and save filters and the "job has changed" warning are hard-coded, and the test cannot see any of this.

I want a test that does not depend on the program's own list of keys. My plan is to take english.lng, put a mark in front of every value (here "@@", kept inside the quotes of a quoted value), and make that a language through the language editor itself. Then I choose it in nol_cboLang as a user would, and walk every widget and action each window shows, checking that every text with a letter starts with the mark. Building the language through TfrmNewLang via sbtNewLngClick, with queued dialog answers and a single-shot timer that rewrites the memo and closes the editor, also exercises the editor path. For that the editor, list and submit windows need to exist in the fixture. I am lifting the setup, the dialog showing and the choose helper into a shared ShippedLanguageTest base, so the existing tests and the new ones share them.

The walk has to skip data, not words. That means anything under a "nol_" or "stx" name, cboPostName, and objects whose items ItemsAreData reports. It also skips widgets whose window() is another top-level window, and actions with no object name, which are Qt's own. Two window titles carry runtime content: the main window's (version and document) and the STL dialog's (file name). I overwrite those with the mark before checking. The wizard's pages fill the status line one by one, so I open a picture and click through sbtNextB1 to sbtNextB5, checking the status and the main window's texts at each step. The find dialog and the help window get checked too.

Message boxes need their own table of triggers. These include a refused file type, a damaged BMP, a changed job at New, saving over a file, a bad cutting field, a tool the tool window refuses, leaving the program, deleting the template language, an invalid language name, an unreadable help file, and a thrown non-exception. For each one the text, and any caption, must be marked. A third test calls the libraries directly: CheckPostProcessorFits, ToolShapeProblem, ReadSingleField, CheckReliefPictureSize, ParseDocument, ReadFileBytes, ChmFile, StepoverWarning and DecodeBmp. The BMP reason has to appear marked after the colon, so I check for ": @@it is only 3 bytes long.".

On the production side, the page builder names each label after its box ("lbl" plus the name without its prefix). The filters and the warning move behind LangStringOr with new keys, and RecordFromFields passes the field names on as strings. Probably many library messages also need to go through the language, and english.lng needs the new keys. I still need to check how those libraries reach the language layer.

For longer texts, a FitLabelsToText pass widens a label that sits without a layout. It grows up to the next sibling on its row, less a gap, or to the parent's extent if nothing is beside it. The layer bar instead lets cboCurrentLayer shrink, but not below 60. LongerLanguageTest pins this down in four ways. A label never overlaps its neighbour. It reaches its sizeHint when there is room. lblCurrentLayer shows its whole text. The layer box stays at least 60 wide.